The blink-code timing rules are duplicated across the tests, the scenario runner and the speed tool. Each place hand-writes its own starting blink state and cycle lengths as magic numbers, such as the 3000 ms pause and 18850 ms cycles. These can drift apart from the real logic. All of them should derive these values from the single shared definition.

Right now the test file pulls in main_window and calls interpretation::digitWord and interpretation::batteryWord. The blink-timeline test builds its starting BlinkState by hand as {3000, true, positions[0] + 1, 0, true}. That literal encodes the initial pause, the lit flag and the first digit's flash count, so it silently assumes how arming works. The scenario runner repeats the same assumption with {3000, true, 1, 0, true} and a hard-coded 3000 + 2 * 18850. The speed tool recomputes a code cycle with its own loop over flashes. Any change to the timing rules would leave these copies wrong without anyone noticing.

I'm moving the interpretation and timing pieces into one blinkcode namespace. Tests and tools then call armBlinkSequence with the previous LED state and the selected inputs, and use codeCycle for durations. That is better than keeping literals with comments, because the tests then exercise the real arming path. The test passes {false, -1, positions}: battery mode off, no battery pattern, and the digit positions. Callers must switch their using-directives. The scenario runner still needs Form1 from main_window, so it keeps that one name explicitly. The timeline test should still pin the exact lit and dark spans, so it now checks that arming produces them.